The log fixtures the report tests build are wordier than they need to be. The long "Location Address" entry in the several-record log carries ten extra trailing characters. The long log gives every error its own numbered message. Neither detail seems to be checked, and both make expected outputs longer and harder to read. I want the fixtures trimmed to what the tests actually exercise, with the same coverage kept.

SeveralLog logs a Location Address entry made of a bracket, 81 'x', then "<&" and ten 'y', then a closing bracket. The point is an entry longer than a screen line that also holds characters needing HTML escaping. The ten 'y' only add length. Ending the entry in "<&yy]" keeps the 81 'x' and the escaped pair in the same place and shortens the tail. LongLog logs errors × RW records, each with a message "Error " plus its index. It exists for volume and entry length, not for distinct messages, so a plain "Error" message is enough.

I am not removing the long run of 'x' or the markup characters, because those probably drive the line-break and escaping checks. Whatever compares against these logs needs a look: expected HTML, text or printed output built from SeveralLog's entry, and any count of characters or pages from LongLog. Those expectations have to change with the shorter tail and the constant message. Tests should still pin down that the entry is broken after the run of 'x' and that "<&" comes out escaped. They should also check that a long log still spans the pages or size limits it was built to reach.